The fuzz target feeds sentences into the epoch builder in both readings, but it only checks that the history stays within capacity. The epoch now carries GBS expected errors and a suspect satellite, a true heading from HDT or THS, a fix quality that GNS can also supply, and a height above the ellipsoid. None of these values are checked. The fuzzer should treat it as a bug when any of them come out of range or not finite.

Today `Reading::Feed` calls `epochs.Feed(line)` and ignores the result. It then checks only that `History().Size()` stays within `kCapacity`. `Finish` does the same with `epochs.Finish()`. Whatever lands in a closed epoch is never looked at. That was tolerable when the fields came from parsers already covered elsewhere. But the builder now takes GNS as a fallback for altitude, geoid separation and fix quality, and reads GBS and HDT/THS. A slip in any of these would pass silently.

I rely on `Feed` and `Finish` reporting whether they closed an epoch, so I still need to confirm they return that. When one does, the newest entry in the history is the epoch just closed. I check it once, in a static `CheckEpoch`, and skip rescanning the whole history on every line. Calling the same check from `Finish` covers the last epoch, which only closes there.

The bounds follow the header's own comments:
- The heading is half-open, 0 to below 360.
- The three GBS errors go through `CheckFigure`, as the report figures do, so they must be finite and not negative.
- A suspect satellite number must be above zero.
- Fix quality must be 0 to 9. That is one looser than GGA's 0..8 comment, which leaves room for whatever the GNS mode mapping yields.
- `EllipsoidHeight` must be finite. Each addend is finite, but two huge values can still overflow when summed, and this check would catch that.

I also update the file's opening comment to list the new failure conditions.